Window classes like COMPFILE and EDITFILE now take their window-table row at construction. Until this test's registrations pass it, the test won't build against the new constructors. Update the test's window factories so the compare and editor windows get their row and still open and behave as before.

This test's World registers two factories with the shell, one for WindowKind::CompareFile and one for WindowKind::ParameterFileEditor. Each builds its window from the shell alone. The window constructors are moving to a form that also takes the window's row. The other test worlds are switching to pass WindowRowOf(kind), which comes from shell/ui/WindowTable.h. With that move, these two lambdas won't compile. The fix is to include that header and pass WindowRowOf for the matching kind in each factory.

I could hand-build a row or stub one. Using WindowRowOf with the same kind the factory is registered under keeps the test on the real table. That way it can't drift from production. I also have to be careful not to pair a row with the wrong kind, for example giving the editor the compare row. The rest of the World stays as it is: ConnectDrive, saving BENCH.VRX as the reference. The existing tests should keep passing unchanged. That shows the windows still open through the shell with their proper rows.